In the save-dialog test that writes every type in its format, the per-codec checks use bare one-line `if` bodies holding assertion macros, some with streamed messages. This is easy to misread or break when edited. Make each check's scope explicit without changing what the test verifies.

Inside the loop over output types in SaveDialogWritesEveryTypeInItsFormat, three consecutive `if` statements compare `t.codec` against "cp1251", "utf-8" and "rtf". Each guards a single EXPECT_TRUE, and two of them stream a message with `<<`. That is legal, but a gtest assertion macro expands to a hidden if/else. With no braces, adding a second line or an `else` later could quietly attach it to the wrong branch. Adding braces also probably brings these lines in line with the bracing the rest of the project uses.

I only wrap each body in braces. The conditions, the byte sequences being searched for and the messages stay exactly as they are, and the surrounding `continue`, startsWith check and reader branch are not touched. Rewriting the chain as else-if or a switch on the codec would be a logic change, so I avoid it. The test should still pass and fail for the same inputs. There is no new behaviour to pin down.